The double-precision elimination spends much of its inner loop noting the range of every product f × M[col][k] one at a time, even though for ordinary matrices none of them can leave the normal doubles. The row update should run at plain-multiply speed in the common case, while still noting every product that actually leaves the range.

At present, every element update in the row reduction goes through `ov::rt::noted_product`, which runs `note_range` on each product. That check is one comparison when the result is normal, but it sits in the innermost loop and probably keeps the loop from vectorising. A product of two values whose magnitudes both lie in [2^-500, 2^500] lands in [2^-1000, 2^1000], which is normal. So before the update I take the largest and the smallest nonzero magnitude of the pivot row from `col` to `width`, and compare them and |f| with those bounds. Only when something falls outside do I replay `noted_product` over the row for its notes. The update itself then becomes a plain `f * at(col, k)`. I prefer this to a branch-free `leaves_range` accumulation per element, because the gate costs one pass of min/max and the common case needs nothing more.

Zero entries are left out of the minimum. A zero operand gives a zero product, and `note_range` now skips zero operands inline, so nothing goes unnoted. An all-zero row leaves `least` at infinity and passes. An infinite f fails the upper bound and takes the slow path. NaN entries do not move `largest` or `least`, so a NaN row takes the fast path. Whether that matches what `note_range` does for NaN needs a look. Tests should pin down that `range_left` is set for rows with tiny or huge entries or factors, is not set for ordinary and zero-containing rows, and that the results and `counter` are unchanged.